When a cooling fit is made while a measurement is still running, its readout ends with a note that repeats the point count and only says the measurement was running. Users should be told plainly that points recorded after the fit are not included.

Today PlotFitReadout builds a header line, appends the FitReadout lines, and, when fit.WhileRecording is set, ends with "aus den ersten %1 Punkten (Messung lief)" filled with fit.PointCount. The count probably already appears in the FitReadout lines as "N Messpunkte", so the note repeats it. It also never says what matters: later data is not part of the curve. I will replace the note with a fixed sentence, "während der Messung: spätere Punkte nicht angepasst", that carries no number. I keep it as the last line, still shown only when WhileRecording is set, and leave FitReadout unchanged.

The existing test in DisplayWindowTest checks the readout only for a last line that contains "300". That check relies on the old note, and it would fail once the note carries no number. The test should check the whole readout for an exact "300 Messpunkte" line and check that the last line starts with "während der Messung". I should confirm that FitReadout really emits that line format.